The fixture-writing command-line tool can currently produce only a sample kernel object, its fuzz seed corpus, and the cycle-profile samples. Tests and manual debugging for the package path and the device path need files too: an application package, a package that a device can actually load (64 tiles, with host calls), a secondary bootloader ELF, a device configuration image, and a seed corpus for the package fuzz target. Today each of these has to be built by hand. The tool should be able to write each of them to a path given on the command line, in the same style as the existing subcommands.

The tool works from a table, kSubcommands. Each entry has a name, its argument placeholders, a help line and a handler. The existing handlers are small. write_object and write_profile pass one byte buffer from the kiv_fixtures generators to write_or_report. write_seeds creates a directory and writes each named seed into it, and the profile subcommands use write_profile_files. The generators for packages and device artifacts probably already exist behind tools/sample_packages.h, tools/device_packages.h and tools/device_fixtures.h. If not, they need to be written. Either way the tool has to include those headers.

Most of the new subcommands take one output file, so I follow write_object: one line each that hands sample_package(), loadable_package() or bootloader_elf() to write_or_report. The configuration image needs contents. I pass a small fixed set of entries, 0x2000 mapped to 0x10C07 and 0x4000 mapped to 0. That keeps the command argument-free like the others, and it still gives a test a non-trivial image to check. A command that takes the values from the command line is possible, but nothing asks for it yet.

The package seed corpus follows write_seeds. I create the directory with the error_code overload of create_directories, report to stderr with the "kiv-fixture:" prefix on failure, and return 1. Then I write each (name, bytes) pair under that directory and stop at the first nonzero return from write_or_report. I don't reuse write_profile_files because its signature and behaviour still need a check. If it matches, factoring the two into one helper would be a later cleanup. The structured binding assumes package_fuzz_seeds() returns pairs or a map, and that needs confirming.

In the table, I put the package entries after the object ones and before the profile ones, so the help output groups related commands. A test should run each new subcommand into a temporary path. It should check that the output bytes equal the generator's output. It should check that package-seeds creates a missing directory and writes every seed name. It should also check that the loadable package and the configuration image are accepted by whatever parser the device-side tests use.